The program links Qt, SDL and rtmidi directly, so even a headless run maps those desktop libraries. The desktop side should live in a separately loaded module that only a windowed run brings in. A headless run should then need no desktop library at all.

Today the Qt front-end file fills in every host table in UseQtHost: window, events, dialogs, settings, joysticks, timer, associations and audio. It reaches them through extern symbols such as QtDialogs and SdlJoysticks. RunDesktop also lives there and calls CloseQtHost at the end. That ties the program to the Qt objects at link time. Once the desktop code moves into a loadable module, the program can only reach one table describing that module. So this file, which stays in the program, needs two entry points. One installs such a table into all the host slots. The other takes them all out again. The program's RunDesktop can then call them around OpenMainWindow and AskMain.

Removal has to follow the order CloseQtHost uses now. First destroy the window and stop the timer. Then run the module's own stop hook if it has one, which probably closes the SDL joysticks. Only after that clear audio and the remaining hosts, because the front end closed its output together with the window. The module's start no longer installs anything itself.

Tests should cover four cases. The binary's needed libraries contain no Qt, SDL or rtmidi. A headless run maps none of those libraries and not the module. A windowed run with no display loads the module and prints the no-display message. A program copied away from its module reports which file it looked for.